Image widgets, buttons, particle systems, scene objects and sprite effects hold raw pointers to sprites and animations that belong to resources. Once a resource is released, those holders keep a dangling pointer and can draw or query freed memory. Each holder should instead see nothing once its image is gone.

Today xguiImagePicture keeps m_image as a plain hgeSprite pointer. GetAnimation static_casts it, and GetWidth and GetHeight dereference it whenever it is non-null. The header only asks that the image outlive its use, which nothing enforces. Now hgeSprite becomes LivenessTracked, and the member becomes a Resources::Lent<hgeSprite>. Reads then go through Get(), which probably returns null once the sprite is destroyed. Because Get() is a real lookup and not a cached pointer, I call it once in GetWidth and GetHeight, keep the result in a local, and test and use that same value. The kind deliberately stays Animation after a release, so GetAnimation must rely on Get() returning null and not on m_kind alone.

The same conversion applies to xguiButton, ParticleDescription with both particle renderers, TextureScroller, CAnimationSceneObject and CSpriteEffectComponent. Clear() and resets assign {}. A test should destroy a sprite while a picture still holds it, then check that GetImage() and GetAnimation() return null, that width and height return zero, and that the kind is unchanged.